When a pie series is opened in the series editor, only the pie page appears. The circled settings that every pie also carries have no page in that editor. The same gap exists for other series types: bar series have no stack page, line and area series have no pointer page, and Gantt series have no page for their bar pointer. The editor for each of these series should show its secondary page next to the main one, once per editor, so users can reach those settings without hunting for them elsewhere.

TPieSeriesEditor::FormShow currently loads the pie controls: colour-each, the colour button, and the pie pen linked through TEditedObject::Part. Nothing brings in the TCircledSeriesEditor page, even though that class lives in this same file and edits a TCircledSeries, which a pie is. I want FormShow to add the circled page as a second tab, at index 1, through the shared series-tab helper, passing TEditedObject::Element(s) and the caption "Circled". The bar, line, area and Gantt editors get the same treatment with their own pages.

FormShow probably runs every time the form becomes visible, so adding the page there needs a guard. Otherwise each show would stack another tab. I'm adding an FPagesAdded member that starts false and is set only when the helper actually returns a page. If there is no host tab control yet, the helper probably returns nothing, so the flag stays false and a later show tries again. Doing this in FormShow rather than the constructor makes sense because the edited series is only known at show time. The circled page has its own background button and transparency checkbox, but the pie page already covers colour and gradient, so I hide BBack and CBTransp on the embedded page to avoid duplicate controls. This needs the SeriesTab include. While I'm here I'm also spreading the one-line Series() and Writing() bodies onto several lines; that is only a layout change.

A test should show the editor twice and check that exactly one "Circled" tab exists, at index 1, with its background and transparency controls hidden. It should also check that a show with no host leaves the guard unset, so a later show still adds the page.